Restriction and prolongation on the dense multigrid levels start splitting work across the job pool at too small a level size, and they split into slices that are too fine. The parallel overhead is then probably not paid back on small levels. The threshold and grain should move to match the smoothing settings. The results must stay bit-identical to the serial path.

Today kParallelTransferMinLayers is 16 and kTransferSliceGrain is 2. So restrict_dense_level and prolongate_dense_level hand z layers to workers as soon as the level they write has 16 layers, and they do it in slices of 2. Smoothing already uses 32 layers and a grain of 4 (kParallelSmoothMinLayers, kSmoothSliceGrain). Transfers do less work per cell than a smoothing sweep, so the lower transfer threshold probably dispatches jobs that cost more than they save. I am raising the two transfer constants to 32 and 4 rather than reusing the smoothing constants. That keeps them separate and free to be tuned on their own later. Each coarse or fine cell is still written by exactly one worker, so the bits do not change.

The header comments that state "at least 16" layers need to say 32. ParallelTransfersMatchSerialBits currently uses a 48-layer fine level and a 24-layer coarse level. That coarse level falls under the new threshold, so restriction would quietly go serial. The test should be enlarged to 64 and 32 layers so that both transfers reach the parallel path and are still checked against the serial bits.